When the font file on disk is changed by another program after it was opened or last saved, saving silently overwrites it. Before that happens, the user should be warned and asked whether to overwrite, save elsewhere or cancel, so outside edits are not lost without notice.

The UI interface can only ask yes/no or save-style questions, and that is not enough for the new overwrite prompt. It needs three named buttons: &Overwrite, Save &As... and &Cancel. So I'm adding a general AskChoice(Text, Buttons) that returns the index of the pressed button. The scripted test UI already records boxes and answers them from per-kind queues. AskChoice fits that same pattern: it notes a "Choice" box with the button labels joined by '|' in brackets, so tests can assert on the exact wording and buttons. It then takes the label to press from a new `choices` deque.

If the script names a label that isn't among the buttons, I flag it with ADD_FAILURE. I still return the last index, which is Cancel in the overwrite prompt, so the test keeps going and does no damage. The other test UI, which fails on any question, needs the override too. In the window test, a folder put where the file was counts as an outside change. That test should pin the Choice box text and order in the box list, and then the "Cannot create file" error after choosing Overwrite.